The draw-history grid and the five digit labels on the main window look wrong. When the grid fills up far enough to need a vertical scroll bar, the six columns stop fitting: the last one runs past the viewport or a horizontal scroll bar appears. The drawn digits look small or sit off-centre in their cells. The grid should show every column with the first kept at 50 pixels, with or without a vertical scroll bar. The digits should be centred, fill their cells, and stay inside their frame, so a draw reads at a glance.

The grid is set up by the draw scrape: it resets column 0 to 50 pixels, sets a header row of 期号, 万, 千, 百, 十, 个, and then fills the board's rows. That is fine with a handful of rows. Once the rows outgrow the viewport, a vertical scroll bar takes width from it. If the remaining columns are not sized against what is left, column 5 probably gets pushed past the right edge. I'll look at how the window sizes the columns and make it take the actual viewport width into account, so a late-appearing scroll bar never leads to a horizontal one.

The digit labels have a different cause. Centring a QLabel centres the line's ascent and descent, but a figure stands on the baseline, so it ends up low. The label code will set Qt::AlignCenter for centred specs. It will also add a bottom margin of twice half the gap between ascent minus descent and the tight height of "0", which lifts the figure to the middle. The glyphs also need to be large relative to their cells. Enlarging them must not push any label outside 外形框1.

The test needs to hold without pinning exact pixels, since fonts differ between machines. For the grid, I'll run two passes through the same controls calls the scrape uses: first two rows, with no vertical scroll bar, then a header plus sixty rows, which forces one. Layout settles through the event loop, so I'll wait until the vertical bar's visibility matches the pass and column 5 ends inside the viewport. Then I'll check that column 0 is exactly 50 and each digit column is at least the width of "十" plus 4. No horizontal scroll bar should be visible.

For 标签2 and 标签10 through 标签13, I'll check three things. The alignment is centred. The tight bounds of "8" are at least half the label's height and at most half its width. The label's rectangle lies inside the frame's contents rect, mapped into window coordinates. SCOPED_TRACE on the row count and the label name keeps failures readable. The test needs QScrollBar.